When a table is copied to a slow medium such as a USB stick, the progress bar races to the end while the data sits in memory. The final sync then takes a long time, and "Cancelar" goes unanswered during it. Progress should follow what actually reaches the medium, and cancelling should stay responsive.

In copyTable the loop writes each chunk to the temp file, adds the byte count to copied, and reports progress(copied, ...). Those writes only land in the page cache, so the reported bytes are bytes buffered, not bytes on the medium. On a slow stick the bar reaches the end quickly. Then the sync after the loop, which alone decides success, has to flush everything at once. It is one long blocking call, and the user cannot cancel during it.

I don't want to fsync every chunk, since that would stall the pipeline. Instead, after each write I'll start writeback of the new range with sync_file_range(SYNC_FILE_RANGE_WRITE), which does not wait. Once copied is at least a fixed distance behind, I'll wait on the range that far back, so at most that many bytes stay unflushed. I'll keep the final sync, because sync_file_range does not cover metadata. Where the call isn't supported, that final sync still flushes everything. A test should check that the copy still succeeds, that cancel still unlinks temp, and probably that progress keeps working on files smaller than the lag window.